When the older prediction runs, its rod-load envelope copies the pump's values onto the fixed grid's last node, which lies an element below the pump and carries no rod. The envelope should end at the pump, so the rod loading the host reads holds only surface-to-pump rows.

Today CalcWavePredOld fills rodLoadMax and rodLoadMin from m + 1 through feaNodeCount with the pump's values. The fixed grid has one node more than the older scheme has points, and the reason given for the copy is that the entry below the pump should report the pump's. The test mirrors this: for OLD it checks that row m + 1 equals row m. That node has no rod, though, and the host reading rod loading should stop at the pump, row m. Filling it only makes a fake row look real. So I am dropping the copy and leaving a comment that the envelope ends at point m, where the rod-loading getters end.

The test should not check what sits past m. It should pin the count the host reads instead: GetPredRodLoadingCount() equals m + 1. Because this is a count, the check holds for both solvers, not just OLD. I still need to confirm that the getter stops at the pump for the fixed-grid solver too. The rows up to m, checked against the cards' max and min, stay as they are.